The "no parameter" sentinel -9999 is written as a bare literal in several places, including the equity table text cell and the sort-key code. If one copy drifts or the value changes, "NA" display and sorting will disagree. I want one shared definition, with behaviour unchanged.

Right now EquityTableCell returns "NA" for the Parameter field when table.noParameter is set or when r.parameter equals the bare literal -9999. Otherwise it formats the value with RatioText. SortKeys has its own -9999 check and maps that value to a sort key of 0. The two places agree only because someone typed the same number twice. The engine defines the sentinel, so its header engine/optim_data.h is the natural place for a named constant. I'll use kOptimNoParameter there and include that header in both files.

I'm choosing a named constant over a helper such as IsNoParameter because the checks here are plain equality comparisons, and a constant keeps each call site readable with the least change. The comparison stays exact, so a parameter that is -9999 still shows "NA" and any other value is formatted as before. Other code probably writes -9999 as well, and I still need to search for it. A test should check that the sentinel renders as "NA", that noParameter overrides the value, and that the sentinel's sort key is 0.